The shell windows reach settings-file access, picture loading and document opening through one catch-all services header. It mixes unrelated jobs, and every window and test depends on all of it. Settings-file reads and writes should live in one dedicated support module, and the title and language tests should keep checking the same behaviour through it.

The title startup test now reads the stored language through services::ReadIni inside the loadMainWindow hook. It also checks services::iniPath() against the fixture's iniFile(). I am splitting the services header apart. Pictures move to a shell picture helper, document opening moves to ClickAndBrowse, and the settings file moves to IniHandler in support. After that the services header is no longer what the title code includes. The test has to follow the title, which will set IniHandler::IniPath directly and call IniHandler::ReadIni, and ChooseLanguage, which will call IniHandler::WriteIni. Otherwise the test would check a path and a read that the windows no longer use.

In the test I swap the include for the IniHandler header. The hook will call IniHandler::ReadIni with the same section and key, and the path check will compare the IniHandler::IniPath variable to the fixture's file. The test still pins that the main window is loaded exactly once, that the title is not visible after the load, and that the stored language is read at load time, after any choice made in the language window. The picture test's setup also needs to write its settings file through IniHandler.